When creating a new plan under a name that already has a plan in the chosen folder, the plan page goes straight ahead with no question about the existing plan. The user should be asked whether to continue the existing plan, start it anew, or cancel. Only an explicit "start anew" should write a fresh plan over the old one. A folder holding only frames, and no plan file, should not trigger the question.

Today PanelPlan::CreatePlan builds the folder path from the export folder and the name. It makes the folder only if it does not exist yet and then goes on to set up a new plan. If that folder already holds a plan file, nothing asks the user first. So typing an old plan's name probably writes a fresh plan file over the existing one and resets its counters. I want a question before that happens, with three outcomes: continue, start anew, cancel. To keep the rule testable without a dialog, I'll put it in a small non-GUI piece, ExistingPlanChoice. Its MustAsk(folder) is true only when a plan file is present, and After(answer) maps each answer to a step. CreatePlan then switches on that step. The wxMessageDialog lives in a separate AskAboutExistingPlan with relabelled Yes/No/Cancel buttons, and dismissing it counts as cancel.

Continuing needs the load path of ContinuePlan, but that reads planFile->GetValue(). I'll split out ContinuePlanFile(path) so both callers share the load, the failure message and the write-protect warning. The header needs the two new declarations. The test should pin down three things. A folder with plan.ini asks. A folder with only an ImageData000 subfolder does not ask, and neither does a missing folder. The three answers map to ContinuePlan, CreatePlan and Stay.